The main window can identify a machine's errors and plan tests, but it has no way to build the corrections a controller loads from a machine's errors, or to see what each correction leaves behind. Users need a "Compensation..." command in the Edit menu, next to Identify Errors and Plan Tests, that works on the active machine and the selected measurements.

Today this file carries the window's Identify_Errors and Plan_Tests slots. Each one creates its dialog lazily, calls Reset with the active machine's name and runs it modally. Plan_Tests opens with the same Evaluation_Running guard that I am adding to the new slot. Compensate follows that pattern. It returns early while an evaluation is running, so the dialog cannot start work alongside it. On first use it builds a TCompensationDialog from d_machine_dialog and d_measurement_dialog, which is probably what lets it reach the machine library and the loaded measurements. Unlike a plan, a compensation needs to know which measurements to simulate before and after each correction. So I collect the text of every selected item in d_measurement_list and pass that list to Reset along with Active_Machine_Name(). An empty selection is passed through unchanged, and the dialog probably has to handle it.

Other pieces have to change with it. The header needs the slot, the action pointer and a dialog pointer initialised to nullptr. The window needs the action with its icon and tooltip, the Edit menu entry and the triggered connection. The file comment should also name the new command. A test should check that Reset receives the current selection in list order and that nothing opens while an evaluation runs.